When the project file is moved, deleted or replaced while the program has it open, saving fails with a message that calls the file read-only. That is misleading, and the user's unsaved model can be lost. Saving should say plainly that the file was moved, deleted or replaced after it was opened. The user should then be able to write the project back under its name, including when the file is gone. That way a stray file-manager action does not cost work.

Today, when a write fails, LastError treats every SQLITE_READONLY code the same way and reports ReadOnlyReason(path_). That reason inspects whatever is now on disk under the name. When the file has been renamed away or deleted, SQLite refuses the write with SQLITE_READONLY_DBMOVED, or with a plain READONLY code. The user is then told the file is read-only or its folder is not writable, which is false. The connection keeps only the name of the file it opened, so it cannot tell "moved" from "read-only".

I will record st_dev and st_ino in OpenFile. FileUnderName will stat the path again and report Same, Missing or Other. LastError will use the moved/replaced wording for DBMOVED, or for any READONLY code when the named file is not the one opened. Comparing device and inode is better than comparing the path, because a copy put back under the same name has a new inode and must count as Other. A failed stat at open leaves both fields zero. The file under the name then compares as Other, which is a fair answer.

To recover a deleted file, WriteCopy will back up what the connection still holds into a new target through the online backup. It writes beside the target and renames, like CopyDatabaseFile, and refuses a target that exists. The main form calls this before saving. I also want DatabaseWriteRefusal, which gives the reason in advance, including for a file not yet made on a read-only disk. Tests should pin down the moved-file message, and that WriteCopy reproduces the data. They should also check that the file reopened under its name counts as Same.